The dialog member variables across the editor still use terse Hungarian-style prefixes such as txtDocument, cmdOK, lblYear, txtNum, cmdYear and FrameDir. These names say what kind of widget each member is, not what it is for, so the code is hard to read and easy to misuse. We want members named after their role, like the about box's document and OK button. The objectNames these widgets already carry, and all of their behaviour, must stay as they are.

In the about box, the text pane is held as txtDocument and the button as cmdOK. The constructor builds both. The eventFilter compares the watched object against txtDocument and calls cmdOK->click() when Enter is pressed with no modifier. The prefixes only repeat the widget type, which the declared type already gives, and they hide what each widget does. I'll rename them to document and okButton. The other dialogs are getting the same treatment: YearChangeDialog's lblYear/txtNum/cmdYear arrays become role-named members such as currentYear, newYear, okButton and cancelButton. In ExpertDialog and BiographyEditor, some arrays keep a plural role name, like pathBoxes, and others split into single named members.

The rename touches only the C++ members. Each widget keeps its old setObjectName string, "txtDocument" and "cmdOK" here. Style sheets, tests and findChild lookups probably match on those strings, so changing them would be a separate and riskier step. The geometry, the font, the CR LF to LF replacement, the default button and the accept connection all stay as they are. The header declaring AboutBox's members has to change in step, and so does any code that reaches these members directly. I still need to grep for txtDocument and cmdOK outside this file.

There are no edge cases in logic, since behaviour should be identical. A test should confirm that findChild still locates "txtDocument" and "cmdOK". It should also check that Enter with no modifier in the text pane still accepts the dialog, and that Enter with a modifier does not. If the build compiles against the new header, the rename is complete.